When the fault campaign's check finds a job whose prints do not match what was asked, the failure line only gives the job id, copies asked, prints made, whether it was cancelled, and its state. Nothing says whether the printer lost or refused a print of that job's photo. That is the first thing a post-mortem needs to know. A job one picture short, or one with a picture twice, can look the same whether prints were dropped at a power cut or refused at a condition. The failure line should state how many prints of that job's photo were lost or refused.

Today ReadSummary walks the summary lines that carry a " Y@quarter=" sample. For a printed line it pushes that sample into made.printed, once per picture, twice for a two-up " x2)" print. For lost and refused lines it only bumps the lost and refused counters, so the samples are thrown away. Check, on a failing job, therefore has nothing to tie a lost or refused print back to the job. The totals alone cannot say which job they hurt.

I will keep the sample for lost and refused prints too. I will pull the sample extraction out once, before the branches, so the printed branch and the new branches use the same string, and add a lostOnes vector beside printed. The existing lost and refused counts stay as they are, since other reporting probably uses them. In Check, the failing-job line gains a count of lostOnes entries whose LevelOf matches job.level. That is the same mapping the printed samples presumably go through to get counted per job. I will use std::count_if with a long result printed with %ld. I need to confirm <algorithm> is included.

For edge cases, a lost or refused two-up print is recorded once, not twice. It is a single print lost, and the message speaks of prints, not pictures. Lost and refused are lumped together on purpose, because from the job's side both mean the photo never came out. The sender work alongside now holds back further prints while a condition leaves prints unconfirmed, so a refused print gets sent again. That means a refused print of a job that still came out right is possible and unremarkable. The count only appears on failures. A test should pin down that a summary with a refused line for a job's sample shows a nonzero count on that job's failure line, and zero for unrelated jobs.